Clearing the window model between tests drops every registered window class, including system classes such as the standard controls. After a clear, those classes are gone until something registers them again. System classes need to stay available after every clear, so that tests can keep creating dialogs and controls.

Right now clearModel destroys the calling thread's windows and then empties m.classes. That wipes out user classes, which is intended, and also the built-in ones, which is not. Whoever registers system classes probably does it once. After the first clear, creating a dialog or a list box would find no class. I want a way for that code to hand over a registrar callback. It runs immediately and then again after each clear.

I'll keep a list of plain function pointers in a static vector that is heap-allocated and never freed, to avoid shutdown-order problems. Pushes to it happen under lockModel. In clearModel I copy the list while holding the lock and call the registrars after releasing it. Registrars will probably take the model lock themselves to register classes, so calling them under it risks a deadlock. They run before notifyAll, so any waiters wake to a model where the classes are back. The declaration belongs in the header next to clearModel, and pal::detail needs a forwarding function. A test should clear the model, then create a standard control or dialog and check that it succeeds.